The metadata editor only recognises the RDF elements and our dwc and Verdalis properties when a packet uses those exact prefixes. Packets that bind the same namespaces under other prefixes should be edited correctly, so we can write into files other tools produced.

Today the editor compares literal names such as "rdf:RDF" and looks for "xmlns:dwc" or "xmlns:Verdalis" attributes. NamespaceDeclaration maps "dwc" and "Verdalis" to their addresses inside its own body and returns the whole " xmlns:prefix=\"uri\" " text, so nothing else can ask which address belongs to one of our prefixes. To match by namespace, the editor needs that address by itself, so it can compare it against the declarations a Description carries. It also needs to write a declaration for a prefix that is not one of our two, probably when a packet already binds "dwc" or "Verdalis" to some other address.

So I split the lookup out as NamespaceUriOf, which returns empty for any other prefix. I add a second NamespaceDeclaration that takes any prefix and address. The one-argument form keeps its output, and still returns empty when the prefix is unknown. The header gets both declarations. The editor then queues each declaration with its own prefix and address.

Tests should check that NamespaceUriOf gives the right address for "dwc" and "Verdalis" and empty for anything else. They should check that the one-argument output is unchanged, and that the two-argument form produces the exact spacing and quoting.